Two runs of the disk test on the same drive can collide over the scratch directories: today each run only tidies what a killed run left behind, then goes straight ahead. A run should wait for another run to finish with the drive. That wait and the tidying must stay out of the measured time. The scratch should be given back once the measurement ends.

Today DiskTest calls removeLeftoverScratch for each tree in scratchTrees() before measuring. Nothing stops a second run from working on the same directories at the same time. Tidying also relies on a marker file inside each directory. The console now exposes claimScratch, which takes a span of ScratchTree, and releaseScratch. claimScratch tries the lock without waiting. If the lock is taken, it shows a notice and then waits. Once it has the lock, it has the drive tidy what a dead run's record names and record this run's trees. So I replace the loop with a single claimScratch(scratchTrees()) before the RepeatedMeasurement is built, so the wait and the tidy fall outside the clock. The comment there should say so.

After the last measurement, and before the score is computed, I call releaseScratch. That removes what was made and honours any pending stop. Per the header, anything that ends the program before the release still removes what the run made.

A test should check that a held lock delays the test without changing its timing, and that a killed run's trees are removed. It should also cover that after a normal finish, the run's scratch is no longer held.